Reading a tree of lists from the server-backed store costs too many round trips. A caller that walks an owner's list, then each member's lists under given roles, then a second level below those, pays one query per level and per role. It pays again for every chunk of top owners, and again for object rows it fetches afterwards. Over a slow link this dominates the time. The store should answer several roles' lists together. When it is told ahead which branches will be read next, outside a transaction, it should fetch them all at once and answer the later reads from what came back.

Today the server store answers member lists through MembersOfOwners, one role for many owners, by way of ListsOfOwners. The object layer already groups by session and by link, but each role is still its own read. Rows fetches px_object rows with a fresh query each time. So a branch read (top role, then pairs of roles below, as PxBranchShape describes) costs one round trip per level and per chunk. The base interface is gaining MembersOfRoles and ask-ahead hooks, and I need this store to override them.

For MembersOfRoles, when no branch held answers every asked list, I flatten the roles into parallel owners/roles/withAttributes vectors. I note the reads, make one ReadLists call, and split the result back per role in the asked order. A single role just goes through MembersOfOwners. For reading ahead, AskBranchesAhead keeps the shape and queues each chunk's top owners in a deque, while the query answers wait on the connection. A single SQL statement walks top, below and the paired next roles, and returns every entry with its object columns and attributes. TakeBranch then fills a map keyed by (owner, role) with member lists and an unordered_map of object rows, replacing the previous branch. ListsAhead answers only if every asked list is present (AllListsAhead). RowsAhead returns nothing unless it holds every oid, so a partial hit falls back to the server. I'd rather return nothing than mix cached and fresh data. Rows consults RowsAhead only when not Watching(), since inside a transaction the cached data would skip read notes and could be stale. Because members may arrive with attributes even when not asked for, MembersOfRoles takes its argument by non-const reference, to set withAttributes on what it answers.

DropBranchesAhead must be noexcept and must leave the connection usable, so it has to drain or discard the chunks still waiting. Tests should pin down several things. Several chunks asked ahead come back in one round trip. A partial hit falls back to a real read. Watching bypasses the ahead data. A dropped branch leaves later plain reads correct. The flag that says attributes came with the members should match what the branch query returned.